The help text the CLI prints ignores how wide the terminal is. Long option and command descriptions run past the right edge and get wrapped badly. On a terminal, help should be wrapped to its width and keep every word in order. `docs --full`, which appends the root help, should do the same.

Today `cmd_docs` prints the reference document and then, when `args.full` is set and the output is not JSON, writes `root_help()` to the output stream unchanged. That help comes from the CLI11-based formatter, which lays out each entry on one line with no wrapping. The formatter is gaining an optional width: with none, it keeps CLI11's layout, and with one, it fills descriptions to that width. The width is worked out from a file descriptor through a new `help_width` helper. So the docs command only needs to pass `help_width(STDOUT_FILENO)` into `root_help`. That means `<unistd.h>` for the descriptor and the new header. I probably also need to check that `root_help`'s signature takes the width.

I'm asking for stdout's width here rather than assuming a terminal. When stdout is piped, the width is probably absent, so the output stays the plain, stable text that scripts and the JSON path expect. The parser-side tests already cover wrapping, word order and the narrow-terminal minimum. For docs, what matters is that the same text comes out when it is not on a terminal.